The verse index only records whether a character pair has verses at all, one bit per pair. Each pair should also carry which kind of verse relationship it has, such as the two characters appearing side by side in the 诗经, so lookups can tell them apart. The small test knowledge file must match.

Right now the test fixture in SmallKnowledgeFile's constructor writes one verse_pairs row for 思远. Its verse_index row, keyed by first characters 思统 and second characters 远丽, stores a blob with a single byte of value 1. That byte is read as a bitset: bit 0 marks 思远 as having verses. A bitset cannot say what kind of match a pair has, and the index format is moving to a small class code per pair, packed two bits at a time, with pair 0 in the two lowest bits. For 思远 the right class is "side by side in the 诗经", which is value 3. I'm keeping the fixture to one byte of value 3 and renaming the local from bits to classes so the comment and name match the new meaning.

The real index builder and the reader that unpacks these codes probably change as well, and I still need to check them. A test should pin down that looking up 思远 returns class 3. It should also check that 思丽, 统远 and 统丽, whose two bits are zero, come back as having no verses. That way a reader that still treats the byte as a plain bitset would fail.